The UI sources are formatted unevenly. Some lines run past the project's column limit, include blocks are out of order, and blank lines and one-line bodies are inconsistent. Bring them to one consistent layout, without changing behaviour, so diffs and reviews stay clean.

This header declares the dialog seam that `PlotWindow` and others call. The `chooseSaveFile` declaration runs past the line width the rest of the code keeps to, so I rewrap its parameters: `filter` and `selectedFilter` go on the continuation line, and the defaults for `selectedFilter` (nullptr) and `options` stay as they are. I also drop the blank line between the Qt includes and the standard includes so the include block matches what the formatter produces. The signature keeps the same types, names and defaults, so callers compile unchanged.

The same pass applies to the other UI files. It rewraps long constructor initialiser lists and calls, sorts `ui/colour_dialog.hpp` and `ui/dialog_seam.hpp` into order, collapses the one-line `progressStep` body, and aligns the nested ternary in `exportFigure`. Nothing here changes behaviour, so no new test is needed. The existing UI tests should still build and pass, and a formatter check over these files should report no differences.